The countdown timers on the clock form misbehave when a period or seconds box holds a very large number. A long run of nines typed into a beacon, voice ID or fan period box wraps the seconds count to a negative value when it is multiplied by 60. A hugely negative seconds count that is counted down wraps around to a huge positive one. Numbers read from these boxes should be held to a fixed range, so that periods and counts stay sensible however long the text is. Every form that counts down from these boxes should read them the same way.

In this file every period and seconds box is read through a local helper, numberIn, which takes leadingNumber(text).value_or(0). A text with no number therefore reads 0. A long digit string probably comes back at or near the long long limits. The period value is then multiplied by 60 in onSpeechCountdownTick, onCwIdentTick, onIdleTick and onPeriodEdit, and countDown subtracts one from the seconds label. Near the limits both operations overflow. The present behaviour is that a huge period times 60 wraps to a negative count, and a count below the lowest one wraps round to the highest. Signed overflow is also undefined behaviour, so the results cannot be relied on.

I do not want to add overflow checks at each multiply and subtract. Instead I will read every box through one shared reader, boxCount, which holds the number to what a box can hold, bounded by kBoxCountMax. The bound has to be small enough that kBoxCountMax * 60 and one less than the lowest value both fit in a long long. Then the arithmetic at each call site stays as it is and cannot wrap. The local numberIn goes away, and each use in this file is replaced, including the one in countDown. The fan code keeps its own copy of the same helper and needs the same replacement. Form1's countdownStep, cwTick, supervisorTick and breakTick, and the TTS period check in speakOnAir, call leadingNumber directly and should switch too, so all countdowns agree.

Empty or non-numeric text still has to read 0. Otherwise onPeriodEdit's "at or below 0" check, which turns "", "0" and "00" into "1" and switches the member off, would stop working. A negative text below the bound should read as the lowest value. Counting down once from there then gives one below it, which still fits in a long long.

A test should set a run of twenty nines into each period box: BeaconPeriod3, 6 and 7, VoicePeriod and FanPeriod. It should expect the matching seconds box to read kBoxCountMax * 60. It should also set BeaconSeconds3 and BeaconSeconds7 to minus that string with their stop clocks on, advance one second, and expect -kBoxCountMax - 1 in both.